When one CBFFile object opens a second file, the header length is carried over from the first file. This happens whenever the second file's structure has no HeaderLength entry. A file opened after one with a 16-byte header is then read with that header instead of the length given to the constructor. That misreads the data. Each open should fall back to the constructor's length.

ReadStructure takes the header length from the structure's HeaderLength key and falls back to m_lHeaderLength. That member starts as the constructor's lHeaderLength, but each open then overwrites it with whatever the structure says. When an object is reused, as with an instance obtained through CBFFileType and opened twice, the fallback is therefore the previous file's header. It should be the caller's default. I want a separate member, m_lDefaultHeaderLength, that is set once in the constructor next to m_lHeaderLength and never changed by Open. ReadStructure then uses it as the fallback. I'm choosing this over resetting m_lHeaderLength at the start of Open because the open path may have other places that depend on m_lHeaderLength mid-open, and a dedicated default keeps the intent obvious. The constructor already rejects negative lengths, so the default is never negative. The existing negative check in ReadStructure still covers values coming from the structure.

The existing test builds a fresh object per file, so it never hits this. I'll change it to reuse one instance from the file type. It should open the 16-byte-header file first and the 0-byte one second, then check GetHeaderLength and the edits for each.